Reading a trace column now always counts as a library call, even when the column is just a plain list or tuple of Python floats and ints. Such columns run no library code. They should not be held by the exit's wait for library calls.

Right now `column_values` builds a `LibraryCalls` guard around every call to `read_float64_values`, because pyarrow or pandas may convert a column in frames of their own that let the interpreter go. A list of Python's own numbers never reaches that code, yet it still registers as a library call, so the exit guard treats it as one. I want the header to say which reads are library calls. `read_float64_values` will take a `const LibraryCalls&`, so a caller must hold one. A separate `read_python_numbers` will cover exact lists and tuples whose items are all exact float or int. It returns nullopt with nothing raised for anything else, and nullopt with TrialError when an item is refused.

I check exact types because subclasses or other item types might convert themselves through library code. The caller tries the plain path first. If that returns values or sets an error, it stops there; otherwise it falls back to the guarded read. Tests should cover three cases: plain lists and tuples read without the guard, a list holding a numpy scalar going through the library path, and a refused item reporting the same error as before.